When a chart's last curve labels stand to the right of the plot box, where their curves leave it, the label's centre lies further from the curve's end than the distance within which the reader looks for the label's own curve. A long label reads as belonging to no curve, so the family's grid voltages come out wrong or not at all. Such labels should attach to the curve they sit against. The reading should still notice when there are more curves between labels than the label step accounts for.

Today `CrossingsAt` looks for the curve point nearest the label's centre, but it only counts a point closer than `3 * height`. It gives up when none is. A 60-pixel-wide label placed past the box's right edge, beside the end of a curve that stops short, has its centre about half its width plus a gap from that end. The centre-to-point distance exceeds the limit even though the label's rectangle nearly touches the curve. The fix is to still take the point nearest the centre, with no cap while searching. The acceptance test then measures from the label's rectangle instead of its centre. The rectangle is turned by `at.angle`, so the distance is taken along and across its axes, with each clamped at zero. A point inside or beside the rectangle then counts as close. I keep the nearest-to-centre choice of which curve is "own". Choosing by rectangle distance could tie among several curves that touch a long label. The comment should say "nearest its centre".

The test pins this down. Seven slanted traces are cut off past vp 800. Two labels sit on curves inside the box, and two more stand right of the box, level with the ends of curves 2·every and 3·every. With every curve labelled, the family reads 0, -6, step 2. With every other curve labelled, the curves between labels must still be counted, and the reader reports that there are more curves between the labels than their step.